The screen catalogue used to capture screenshots of the app has no entries for the assessment question editor. There is no way to get a picture of it on a new question or on an existing question of any given type, and the answer editors, which sit below the stem, are never captured. This makes visual review of the editor across question types hard. It also lets regressions in any one type's answer editor slip by unnoticed. I want the catalogue to cover the editor: once on a blank question, and once per question type, scrolled so that the answer editor is in view.

Today `screenCatalog()` builds a single static vector of hand-written `ScreenEntry` items, from splash and auth screens through to celebrations, and returns it directly. None of them opens `AssessmentQuestionFormScreen`. Adding one literal entry per question type would be brittle. The list of types lives in `QuestionType::all()`, and a new type would silently go uncaptured. So I generate the editor entries from that list. I keep the existing static `catalog` untouched and build a second static vector that copies it and appends the generated entries. That way `findScreen` and anything else that iterates the catalogue see the editor screens without changes elsewhere.

For each entry, a helper finishes start-up and opens the editor with grade 8 and practice false. It pushes the editor onto the navigator and settles. The question comes from `sampleQuestion(type, sampleFigure)` from the question samples header, or is `std::nullopt` for the new-question case. I need to check that `sampleFigure` is available at this point in the file, since it is probably defined earlier alongside the other sample data. The form is tall, so to reach the answer editor I find the editor's `QScrollArea` and set its vertical scroll bar to a fixed 520 pixels, then settle again briefly. If no scroll area is found, the scroll is simply skipped. The new-question entry uses a scroll of 0 and stays at the top.

Entry names are derived from the type code: lower-cased, with underscores turned into hyphens, and prefixed with "question-editor-". This keeps them consistent with the existing hyphenated names. The "question-editor-new" name must not collide with any type-derived name, which holds unless a type code is "new" in any letter case. The description uses the type's label. The lambda captures the code by value so that each entry opens its own type. Because the helper is new to this file, I also need the includes for the form screen, the samples header, the rules header that defines `QuestionType`, and `QScrollArea`/`QScrollBar`.

The fixed 520-pixel offset is a compromise. Some types may have longer stems or figures, and the answer editor could then sit slightly off-frame. It is worth eyeballing the captures. A test should check that `findScreen` resolves "question-editor-new" and one name per `QuestionType::all()` entry. Running each entry should leave an `AssessmentQuestionFormScreen` on the navigator.